The Library window lists presets but gives the user no way to mark them. I can't star favourites, hide presets I don't care about, or tag and annotate them. Users with large collections need these personal marks so they can find and sort their presets. The marks should show in the table, hidden presets should stay out of view unless asked for, and the window should fit the extra columns.

The table model now has columns Name, Model, Status, Uses, File, Duplicate and Result. The filter can narrow by status, model and duplicates. Nothing records or shows the user's own marks. I'll put a Star column first and a Tags column last. Star shows ★ when the entry's favourite is set, is centred, and carries a "Favourite" tooltip in the header. Tags joins the tag strings with commas, and its tooltip is the note. The header titles array must follow the new enum order. Because Star takes index 0, any code that refers to columns by raw number needs a look. A hidden row is drawn in the disabled text colour from the palette. So setMarks, unlike setTriages or setOutcomes, has to signal a change across every column of each row it touches, from 0 to ColumnCount-1, and skip row numbers that are out of range.

On the filter, I'll add a show-hidden switch that is off by default. While it is off, rows with the hidden mark are left out, so the count line will probably need to count only visible rows. The window grows wider to make room for the new columns. Clicking the star cell needs an event filter on the table's viewport. Opening new inputs must clear the stored marks. Tests should pin down that the star toggles both by click and by key on a selection, that twins share one set of marks, that hidden rows stay out until Show hidden is on, that tags complete from those already in use, that undo and redo work, and that the Library still works without a collection.